With --dry-run, a bad output (a missing folder, a link loop) is only caught after the dry run has already gone into the success path and done its layout step. A dry run should refuse on the output's problems as early as on the sources', like the real merge.

Today main() only lets job.check() send a run to Refused before the else branch. For a dry run, job.checkOutput() is called inside that branch, after the `dryRun || layoutOption` step and after `written` is set up. So a dry run with an unusable output still goes through that step before it is refused. The real run fails later, in job.write(), so the two runs probably differ in what they print even when both end Refused. I want a dry run to stop at the same point a source problem would.

The fix is to move checkOutput into the first condition, guarded by dryRun so real runs keep their current path. That leaves only the map open and measure in the dry-run branch. I put it there rather than reordering inside the branch because then nothing in the branch runs for a refused output. Tests in the CLI suite should cover an output in a missing folder and a self-referencing link, and expect exit code 1 from both the dry and the real run.